Several test suites get their scratch files from the C library's tmpfile(). In some environments that call can probably fail and return null, so logger, thread and digest tests fail before testing anything. Tests need a scratch stream that works everywhere they run.

Today the FileLoggerFixture, the LoggerTest case that attaches a stream after dropping a line, the SimpleThreadTest bounded-wait case, the FileLogCapture helper and TempFileWith all call tmpfile() or std::tmpfile() directly. On some platforms tmpfile() probably creates its file in a location the test process may not be able to write to, so it returns null. The ASSERT_NE checks then stop the test, and TempFileWith returns nullptr. Patching each call site on its own would scatter platform logic, so I'll put it in one helper, kvtest::TempStream(), in a shared test-support header that each of these suites includes.

The helper has to keep tmpfile()'s contract. It returns a FILE* that can be both read and written. That stream must survive rewind and fwrite, and fclose must clean it up, because FileLogCapture's destructor just calls std::fclose. It should still return null on real failure so the existing asserts stay meaningful. Other tmpfile() callers probably exist and still need a look. A small test should check that the stream is non-null and that written bytes read back after rewind.